Desktop shortcuts made by the installer settle, at the moment they are written, whether the target is started as a program or opened with the desktop's opener. A target that was missing or different at that time is then treated wrongly later. The installed wizard's shortcut also shows only the desktop's default icon, although the family ships a picture for it. Shortcuts should decide each time they are used whether to start or open their target. A program's shortcut should carry the picture stored beside the program, and the wizard's picture should be installed next to it.

The end-to-end test of the first start currently pins each desktop entry's Exec word for word. For the manual it expects "env VORTANE_PREFIX=<prefix> xdg-open <welcome.htm>", and for the wizard it expects the same env prefix followed by the wizard program directly. Those words record a choice the shortcut writer made when the file was created. The writer's contract now moves that choice to start time. Exec becomes "sh -c <start script> sh <target>", and the script starts an executable regular file that begins with the ELF magic or "#!" and opens anything else. Once that is in place, the old expectations of this test cannot hold: there is no xdg-open word any more, and every entry carries the script.

I could assert the script text itself, but that would tie the end-to-end test to the script's exact wording and prove nothing about what it does. Instead I strip the four start-script words with withoutStartScript from the desktop entry reader support. I then check that both shortcuts reduce to the same three words: env, the prefix assignment, and the target path. That uniform shape is the point, since both entries are now built the same way. The behaviour is checked by running the entry rather than reading it. I launch the manual shortcut through launchDesktopEntry with a FakeOpener first on PATH, then expect exit code 0 and expect the opener to have received exactly the welcome.htm path followed by a newline. The wizard's start is already covered by TheInstalledWizardStartsFromItsShortcut, so this test only refers to it.

That later test needs a small adjustment. Its ASSERT on an Exec of three words would now fail because of the script words, so it compares the size after withoutStartScript. Its check that the last word is the wizard program still holds as written, because the target stays at the end of Exec.

The icon has two sides. The contract takes the picture from the PNG beside the target, named after it with the extension replaced, and found without regard to case. The wizard is "tovrik32", so its picture must be installed as "tovrik32.png" in the wizard folder, with the bytes of extract/data/tovrik32_icon.png from the source. The family installation has to copy that file, probably in the module definitions, and that still needs a look. Here I check the bytes and add the name to the exact listing of the wizard folder, which otherwise would reject the new file. The wizard entry's Icon key must be the host path of that PNG.

The manual's first page has no welcome.png beside it, so its entry must have no Icon key at all. Counting the key rather than comparing it to an empty string pins that the line is left out, which lets the desktop show its default. The picture is looked up when the shortcut is made, so installing the PNG before the shortcut is written matters; the test would catch the wrong order through the missing Icon key.

Other tests that compare Exec literally also need withoutStartScript: the toolkit's shortcut test and the module shortcut test. The toolkit's open-versus-start test probably becomes one that plants targets after the shortcut is made and launches them, since timing is now the whole point of the change.